The test setup that makes a new pid namespace hand out ids just below the system's limit does its write to the kernel's last-pid setting through ad hoc stream code. Other tests need to set that value too, possibly more than once from one process, and a refusal must surface as a plain failure.

Today SetUpProc reads pid_max into a long and opens ns_last_pid with an ofstream. It writes highest - 4, flushes, and succeeds only if highest > 4, the stream is still good and EnterPrivateEmptyProc returns 0. The logic is private to this function, and a stream is poor for repeated writes. Each write moves the file offset, and the buffering hides when the kernel actually refused. I am moving it into the shared process support as two helpers. One opens the file O_WRONLY and reports the limit, returning -1 when the open fails. The other writes a number with pwrite at offset 0, so the offset stays put for the next writer. It returns false unless every byte went through.

SetUpProc then asks for limit - 4 and closes the descriptor only if it was opened. The helper refuses ids that are not above 0, so an unreadable pid_max (limit 0) or a limit of 4 or less still fails, just as highest > 4 did. A missing CAP_SYS_ADMIN makes the open or the write fail, and setup reports false. Tests should check that the setup still fails cleanly when refused. They should also check that a namespace set up this way gives its next ids near the top of the range and then wraps around to the lowest ids.